When a protected value fails to open on Windows, desproteger just returns nothing. No one can tell whether the value came from another account or machine, is damaged, or the key store is broken. We want a readable reason that keeps the system error code but never includes the value.

Today desproteger returns std::nullopt on every failure path. The paths are a value without the DPAPI prefix, base64 that does not decode or decodes to nothing, and CryptUnprotectData failing. From the outside these all look the same. The most useful case is the CryptUnprotectData one, because GetLastError separates ERROR_INVALID_DATA (13), meaning another Windows account or machine, from a damaged profile or key store. I'll add an optional std::string* motivo output and keep the optional return as it is. Wrapping the result in a richer type would make every caller change. With a null pointer, current callers behave exactly as before. A small lambda fills motivo and returns nullopt, so each exit stays one line.

The reasons must never echo the guarded text. The declaration and the other implementation probably need the same parameter, and that still needs checking. In the test, the tampered value should produce a reason that starts with "CryptUnprotectData falhou com o erro " followed by a number.